Any change to an existing entry on the host folder (opening a file to write or cut it, changing its permission bits, storing its DOS attributes) can reach the wrong file. This happens when the name is swapped for a link to somewhere else between the look-up and the operation. Today some effects, such as truncating on open, happen before the file is checked to be the one looked up. The wanted outcome is that no change is ever made to anything except the very file or folder the look-up found, for links as well as plain entries.

Today openChildFile opens the name with the caller's flags plus O_NONBLOCK, and adds O_NOFOLLOW unless the entry was a link. Only after the open does it compare the inode and device. So any effect of the flags, a truncation for instance, lands before the check can refuse. Opening whatever a swapped name now leads to also touches it: a FIFO or device responds to being opened, which is why the O_NONBLOCK workaround exists. On top of that, writeStoredAttributes and, probably, mode changes still act by name, so they follow whatever the name points to at that moment.

I want one way in that has no effect of its own. openEntry opens the name with O_PATH, using O_NOFOLLOW unless the entry was a link. It then fstats the result and requires the same device, inode and kind through sameEntry, which covers folders too. If a plain entry has been replaced by a symlink, the O_NOFOLLOW descriptor names the link itself, so the kind check refuses it with ENOENT. All real work then goes through that descriptor. openEntryFile reopens it via its /proc/self/fd link, masked to O_ACCMODE so it never creates or truncates, and requires a regular file, failing with EACCES otherwise. setEntryMode does chmod through the same link. Attribute writes take a descriptor only, so the by-name writeStoredAttributes goes away. The by-name readStoredAttributes goes through openEntry when the entry is a link.

Callers need updating. The open, create and attribute paths in the files-and-handles code must truncate through the verified descriptor and write attributes by descriptor, and that code probably needs a review for any remaining path-based chmod. Tests should swap a looked-up name for a link to an outside file, then open with truncation, set read-only, and write attributes. Each must be refused with the outside file left untouched. The normal cases should still work for plain files, links inside the root, and folders.